The rule for what counts as a plain name is owned by task persistence, although it is a general text rule that other code needs too. Keeping such checks scattered across classes lets copies drift apart. The rule should live in one shared place and behave exactly as it does now.

Today TaskPersistence::IsPlainName accepts a name only if it is non-empty, at most 64 characters long, and made only of ASCII letters, digits, '_' and '-'. It is a static helper next to IsSafePath, but nothing about it depends on persistence. I want this file to rely on a shared text-checks header under the platform area instead of its own copy. I also drop the declaration from the class header and, while there, document IsSafePath's contract beside it. Every caller of TaskPersistence::IsPlainName still needs a look so it can move to the shared check. The boundaries must not shift: empty is rejected, 64 characters pass, 65 fail, and any other byte fails.

In the same spirit, ControllerContext's TotalBytes and RequiredBytes should stop summing the file sizes themselves and defer to the product config. Tests should pin the name rule at those edges. The controller test's WaitFor helper should bound its wait by a 20 s real-time limit rather than by a round count, because the workers answer in real time while the ticks follow the fake clock.